Two helpers in this file are currently visible only inside it. One turns a raw path into text a user can read: valid UTF-8 stays as it is and any other byte becomes "\xHH". The other tells whether a name survives Qt's file name conversion unchanged. Other code, and its tests, need exactly this behaviour. They should be able to reach these helpers rather than copy them and risk the copies drifting apart.

Right now an anonymous namespace wraps `isDataFile`, `readablePath`, the volume-root checks and `carriedByQt`, so all of them have internal linkage. `carriedByQt` scans for any byte at or above 0x80. If there is none it returns true at once. Otherwise it round-trips the name through `QFile::decodeName` and `QFile::encodeName` and compares the result with the original bytes. `readablePath` builds a QString that escapes the non-UTF-8 bytes. To export both, I close the namespace just before `readablePath` and reopen it right after. I also move `carriedByQt` up so it sits next to `readablePath`. That gives one contiguous exported span and avoids closing and reopening the namespace twice around `isVolumeRoot`, which stays internal along with `isDataFile` and the rest of the walk.

The explanatory comments belong on the declarations in a header now, and I still need to add those declarations. I also need to check that no other file already defines a function with either name at namespace scope. Tests should pin down four things. `readablePath` escapes an invalid byte as "\xHH" and leaves valid multi-byte UTF-8 intact. `carriedByQt` returns true for plain ASCII. It returns true for valid UTF-8. Whether it returns false for a name that is not valid UTF-8 depends on the locale Qt uses for file names, so that case needs the locale fixed in the test.